Today the link trace attaches to the one process-wide serial link, and it records packets through a bare byte pointer. Tracing should follow the serial link being used, so a trace can be scoped to a particular link. Packets should pass with their size, not as raw pointers.

Right now ScopedLinkTrace takes only the trace and installs its sink through the free SetLinkTraceSink, which reaches the single static link state. LinkTrace::Record takes a const uint8_t* and copy_n's kPacketSize bytes, trusting the caller. The serial link is becoming an object (SerialLink, with per-instance SerialLinkState and a SetTraceSink member), so the scoped tracer has to be handed the link it attaches to. I'll take SerialLink& in the constructor and keep a reference, because the destructor must clear the sink on that same link. That means the link must outlive the tracer, and I'll say so in the comment. A null trace still installs nothing and clears nothing.

Record changes to take PacketView, matching the new sink signature. It then copies begin..end into a DevicePacket instead of trusting the pointer's length. The tests change to match: they pass the link to ScopedLinkTrace, call link.SendPacket, and hand ControlPacket directly to Record. They should still show every packet in each direction traced in order, nothing traced after the scope ends, and drops traced after receipt.